The shared-files tree never picks up changes that other people make unless the whole scope is loaded again, and a full reload resets which folders are open. The shared tree should refresh itself when its contents change. It should keep the user's open folders and the open state of the root. A failed check should not wipe the rows. The page's poll should also learn when a shared listing or check has finished.

Right now ScopeLoader offers only apply, which takes a full listing result and places it on its root. The open folders are decided through the foldersToOpen and isRootOpen hooks, so reusing it for a periodic poll would throw away what the user has open. I am adding a check (key) that asks listing.check for the root. It guards the callback with pageAlive so an answer that arrives after the page is gone does nothing. The result goes to applyCheck, which rebuilds through SubtreeBuilder::rebuild only when the outcome is listed and a tree is present. Before rebuilding it collects the open folder paths and the root's own open state, then restores them afterward. An error only logs, and any other outcome leaves the rows as they are.

The poll needs to know when a round has ended, whether it succeeded or not. So both apply and applyCheck call a new sharedDone hook for shared keys before anything else, including before an early return. The view wires that hook to structure->poll().sharedChecked. Other cases to handle: a root that resolveRoot can no longer find, and a rebuild that leaves no rows, which gets the scope's empty placeholder. Tests should cover three things. First, a listed change keeps the open folders and the root's open state. Second, an error leaves the existing rows untouched. Third, sharedDone fires exactly once per result for shared keys.